The reader pool cannot do what the comparison needs from it in some cases. When the comparison already knows a source stream's result before handing a pair out, the pool still queues and reads that source again, which is wasted work. A stream that must be read in full, for its digest, is still abandoned once the pair is released. The comparison also has no way to wait until a stream is completely read and its digest is known. Last, paths cannot be confined to a root directory, so a relative path could lead outside the tree it belongs to.

Today `Publish` always queues two jobs per pair, source and destination, in front of the queue when urgent and at the back otherwise. `ReadStream` skips opening when a stop is requested or the pair is released. `Open` always goes through `OpenForRead`, and when a destination fails to open it always uses `LookUp` on the full path. `IsReady` answers only two questions: is the stream known (Open), or does it have an untaken chunk or is it finished (Chunk).

I add `root` to `FileStream`. When it is not empty, `path` is relative to it and must not lead out of it. `Open` then uses `OpenBeneath` and `LookUpBeneath`, and an empty root keeps the old calls. Keeping the choice in `Open` means the rest of the reading path does not change. In `Publish` I check the source's `finished` flag once for each pair. If it is already set, I queue only the destination, so nothing reads that source again. The destination job stays in the same place it had before. In `ReadStream` I let a stream marked `readWhole` go on reading even after its pair is released, so its digest still completes; a stop request still ends it. Whatever waits on that digest then needs `Awaited::End`, and `IsReady` answers it with `finished` alone.

Some things still need a look. Probably no other code reads the enum on the assumption that it has only two values. `OpenBeneath` and `LookUpBeneath` must exist on the file system interface and its fakes. I also need to find who sets `finished` on a source before publishing. Tests should pin down four things: a pre-finished source gets no job in either urgent or normal order; a released `readWhole` stream still reaches `finished`; End does not return early when a chunk is ready; and a rooted destination that fails to open is looked up beneath its root.